Restoring a long measurement still needs far more memory than the saved state itself. Only the five 10 ms histories are read in place from the chunk. The energy histories, the saved range set and the block flags are copied into vectors first. On top of that, every flag history keeps four bytes per slot even though a flag takes only two or three values. I want a restore to read every history where it is stored, and the flag histories to take a quarter of the memory. Readers must still see the same int32 flag values, and saved states must load unchanged.

Today `StoredHistories10` carries only momentary, short-term, true peak, pause flags and written flags as borrowed `StoredValues`. The energies, `sortedShortTermEnergies` and `blockFlags` still arrive as vectors inside a `MeasurementState` passed by rvalue. `RestoreChange` frees each vector as soon as its store is built, so the peak is one history held twice. That peak is still hundreds of megabytes for a long measurement, and the chunk reader has to copy those vectors out of the bytes before the restore can begin. `FitEnergies` then resizes and cleans them in place.

I'll replace `StoredHistories10` with a single `StoredHistories` that names all the histories: the five 10 ms ones, the two energy histories, the range set and the block flags. Two fields keep their meanings for empty. An empty range set admits every slot. Empty block flags are derived from the energies. `PrepareRestore` will then take only `MeasurementResults` plus the histories. With nothing left to consume, the rvalue `RestoreState` overloads can go. The const `RestoreState` can wrap the state's own vectors in `StoredValues` and take the same path, so there is one build, not two.

I considered just adding the remaining fields to the 10 ms struct while keeping the consuming overload. That would leave two ways to feed the energies and keep the copy in the reader, which is exactly the cost I'm removing. `StoredValues` also moves to its own header, because the gating code now needs it: `GateSet` is built from `StoredValues<float>`, and its sorted outputs become `LargeVector<float>`.

For the flags, `kSlotWrittenInWarmUp`, `kSlotWritten` and `kSlotNeverWritten` are 0, 1 and 2, and the pause flag's default fill is 1. An `int8_t` page type, `FlagByte`, holds all of these, so `PagedHistory`, `Storage` and the reader's flag views switch to it. Going from four bytes to one brings a day of flags from about 69 MB to 17 MB per history. Narrowing is only sound after cleaning. Unknown saved values must already have become "never written" before the cast, so the store builder narrows the cleaned value and never the raw int32. The saved format still stores int32, and `CaptureState` should keep producing `std::vector<int32_t>`; that widening path still needs a look. The same goes for the reader's public flag accessors, which must widen to int32 and must not expose the byte type.

There are edge cases to handle. Histories shorter than the group length fill with each store's fill value, and lengths are capped as `GroupLength` already caps them. Energies go through `CleanEnergy` once, brought to length in a fresh `LargeVector` instead of in place. Bytes may sit at any alignment, so all reads stay memcpy-based. The gating sums in the results are not used; the gated sets come from the energies, and the header comment should say so. `SortedRangeEnergies` on the snapshot returns `LargeVector<float>` to match `GateSet`, and its callers probably need adjusting.

Tests should cover four things:
- Loading from deliberately misaligned chunk bytes gives the same reader output as restoring from an equivalent `MeasurementState`.
- Flags read back as int32 0, 1 and 2.
- Out-of-range saved flags come back as "never written".
- An empty range set and empty block flags behave as before, and mismatched history lengths are filled consistently.

It's also worth checking that `RestoreState` equals `PrepareRestore` followed by `Install`.